A cell's type and kind are compared against bare character literals like 'l', 's', 'i', 'c' and 'u' all over the interpreter. Function-table records use 'f' and 'm' the same way. The letters give no hint of their meaning, and 'm' stands for a character tag in one place and a macro record in another. 's' is both the symbol tag and the stream kind. Readers have to keep the code-to-meaning mapping in their heads, and a mistyped letter compiles without complaint. I want every tag and kind to have a readable, checked name, with the stored characters and behaviour unchanged.

Right now the header describes the tags only in a comment: 'l' cons, 's' symbol, 'i' integer, 'n' floating, 'b' fraction, 'm' character, 'a' array, and 0 never handed out. The predicates isCons through isArray, and the switch in hasValidTag, compare c->type against those literals. Kinds work the same way. isKeyword checks kind == 'c', isStream checks kind == 's', and getCell stamps 'l' and 'u' on every fresh cell. The function table's _symval::kind holds 'f' or 'm', and that meaning lives only in a trailing comment.

The cause is simple: nothing in the type system links a letter to a meaning. The same character means different things in different fields. 'm' is the character tag on a cell and the macro marker on a record. 's' is the symbol tag in type and the stream mark in kind. So a switch in eval, teq, teql or pureForm that reads case 'b': only makes sense after checking the header comment. A slip like 'n' where 'i' was meant passes silently.

For the seven type tags I want an enum with char as its underlying type, so its values fit the existing char type field with no change to the cell layout. The enumerators keep the exact same characters. The reader, printer and anything that logs or compares these bytes will see no difference.

I considered retyping _cell::type as CellTag. That would touch every place that writes the field, and it would shift the "0 never handed out" convention. For now I keep the field as char and compare against the enum.

The kinds I make plain constexpr char constants, not an enum. kind is shared by several disjoint meanings: kInternedKind, kKeywordKind and kUninternedKind on symbols, kStreamKind on an integer's cell, and kPlainDef plus the index marks on conses. These cannot form one closed set, and 's' for streams would clash with a symbol-related enumerator if I forced them together. kInternedKind is also the default every cell starts with, so the getCell assignment uses that name.

The function-table kinds get kFunctionRecord and kMacroRecord, next to _symval, with the field comment pointing at them. The long one-line predicates become multi-line bodies, since the names make them wider.

Other files have to follow. The case labels in eval, teq, teql and pureForm become the names. The DEFUN and DEFMACRO calls to DefineFunc pass kFunctionRecord and kMacroRecord. CheckFunc, DefineFunc and macroexpand compare against kMacroRecord. A grep for remaining quoted single letters next to ->type or ->kind will probably turn up stragglers, such as the symbol-creation paths that set 'c' or 'g'. Those still need a look and renaming.

The edge case I care about is hasValidTag. Its seven cases have to stay exactly the seven enumerators, so free or poisoned cells with other bytes still read as invalid.

For tests, nothing observable should change. The existing suite should pass untouched. It's worth a couple of static_asserts, or a small test, pinning each enumerator and constant to its historical character. That catches anyone "tidying" a value later. It also helps to check that a keyword symbol and a stream cell still answer isKeyword and isStream, and that a DEFMACRO'd form is still expanded by macroexpand.